Every call into the mixer service, GetState above all, turns the engine's state into a generic JSON value, and the bridge then serialises that value again before it reaches the page. The page calls often and times each round trip, so this double conversion is a cost that can be avoided. Mixer methods should hand the page JSON text they have already written. What the page receives, including error messages such as "track 9 not found", must stay the same, and the service test must still check each answer's content.

Right now the test takes each method from the table by name and calls its call function, then checks fields in the Json value that comes back: GetState on an empty mixer, Seek, SetTrackMute, SetTrackGain, the error from SetHighShelf for a missing track, and the path returned by ExportMix. Once the mixer methods produce their JSON text directly through a write function (a Result of JsonText), most of them will no longer have call at all. The test would then call an empty function, or break at compile time if the table entries change shape, even though the page still gets the same answer.

I don't want to hard-code which methods write text and which return a value. I'll add a small helper called answer that reads the result the way the page does. If the method has no write, it returns call(args). If it has one, it runs it, passes an error through unchanged so the check on "track 9 not found" still holds, and otherwise parses the written text back into Json. This keeps every assertion on fields exactly as it is. ExportMix may well still go through call, since its answer is a bare path string, so the helper has to handle both forms. I'll look up methods with byName.at, which fails clearly on a missing name instead of dereferencing a null pointer that operator[] would insert.

The test should pin down that the written text parses into the same structure as before, with tracks, ready, position, muted and gain, and that errors come back unchanged. Elsewhere, asJSON in the service returns text from the state writer, and the bridge tests cover written results, write failures and methods with no body.